A Modbus RTU device description can carry slave id 0, leave the id out, or give an id above 247, and the RTU link should not go ahead with any of them. Address 0 is the Modbus broadcast address, so a write goes to every device on the line and no reply ever comes back. When the id is out of range, connecting should fail with a single error that states the valid range 1 to 247, and nothing should be sent on the port. If the id is set to 0 after the model is connected, the next cycle should be abandoned with the same error. Any write waiting in the queue should stay pending. Separately, when a serial port cannot be opened, the system's reason should be reported as well as the existing message.

The RTU link currently takes its slave id from the description, or from setDevId, and I don't see anything that holds it to the valid unicast range. An id of 0 is a broadcast in Modbus. A write sent to it gets no answer, and depending on how the reply path matches frames, a cycle could still end as if a device had answered. Ids of 248 and above are reserved. A description with no id probably falls back to 0, so it belongs in the same group, but I want to check what the default really is.

I need the check in two places. The first is at connect time. The second is at the start of each update cycle, because setDevId can change the id on a model that is already connected. Refusing the value inside setDevId alone would not be enough: the id can come from the description and can change while connected. Checking where the request is about to be built covers every path. At connect, the model should report the error and stay disconnected. During a cycle it should emit cycleAbandoned, report the error, and leave the queued write alone, so a value set with setVarValue remains the value the model holds.

The edge cases go into data rows: an explicit 0, a missing id, 248, and a valid 1 that is changed to 0 after connecting. The error text has to include "from 1 to 247" so the user knows what to put in the file. It must be reported exactly once per refusal and not once per variable.

For the unopenable port, the existing message naming the port and baud rate stays as it is. I also want connectFailed to carry the operating system's reason, such as "No such file or directory" for a path that does not exist, so a user can tell a missing device from a permissions problem. That test only adds a spy and one check of its reason to the current case.

The new test opens a pseudo-terminal peer and writes a description with the id line under test. It then checks the outcome in each case: the model is not connected (or, in the changed-after-connect row, cycleAbandoned fired once), no bytes reach the peer, updateFinished does not arrive within a short wait, and there is exactly one error naming the range. The variable value should read 5 when the model never connected and 7 when the pending write was kept after an abandoned cycle.